The table's zoom and pan ignore the menu. "Reset zoom" does nothing to a table that is already showing, and starting another game keeps the old zoom and pan, which can leave the new table partly out of view. The table should follow the menu's zoom setting. Pinch and pan gestures should also be reflected back to the menu.

Today LScatterFrame only writes zoom in one direction. On each transform while `lock_pos_` is off, `changed()` computes `zoomState()`, stores it in `app->options.table_zoom` and passes it to `on_zoom`. `layout()` applies the stored zoom once, when the frame first has a size. Nothing listens to the menu layer's `table_zoom` variable, so a reset from the menu, or the reset the menubar now does on a game switch, never reaches the scatter view. I'll have the frame bind to `TkOpt::table_zoom` from `layout()`. By then the menubar view and its tkopt probably exist. I'll do it only once, because the app may be gone during late layouts. I'll keep a weak_ptr to the options.

The binding and the frame can outlive each other. So the destructor clears a shared `alive_` flag that the binding's lambda captures. A `writing_` guard stops our own write-back from re-entering `set_scale`. Writing what is shown into the variable matters: it makes a later reset register as a real change. A test should check that a menu reset rescales the view, that a gesture updates the variable without looping, and that nothing fires once the frame is destroyed.